The game's metadata filter refuses changes to a file's mode after it exists, but a game process can still give a file a set-user-id or set-group-id bit when it creates it. It can also make a user namespace of its own and open sockets of families the game never uses, such as vsock, which reaches past the view's network namespace. These three should be refused too. Calls whose arguments the filter cannot inspect should answer as a kernel without them would, so that libc falls back to calls the filter can check. The documentation should describe the new behaviour exactly.

Today refuseMetadataChanges covers chmod, chown, utimensat, the xattr calls, some ioctls, F_SETLEASE, TIOCSTI/TIOCLINUX, the keyrings, files by handle and io_uring. None of those is involved when open, openat, creat, mkdir, mkdirat, mknod or mknodat are given a mode that holds 06000, so a set-id bit can still be set when a file is created. seccomp reads only register arguments, so each creating call needs the index of its mode argument. open and openat read the mode only under O_CREAT or O_TMPFILE, so the rule also has to test those flags. A masked comparison cannot express "any of these bits", so I plan to list each set-id combination separately. openat2 keeps its mode inside a struct that the filter cannot read, so it gets ENOSYS and libc falls back to openat.

For user namespaces I refuse CLONE_NEWUSER in the first argument of unshare and clone. That argument holds the flags on the architectures the game is built for. clone3 keeps its flags in a struct, so it also gets ENOSYS and libc uses clone. WebKit's bwrap still needs a namespace, but the process spawner starts it outside this filter. For sockets I use an allowlist of Unix, IPv4, IPv6 and netlink, which the displays, the resolver, GLib's network monitor and udev use. Every other family, for socket and socketpair alike, gets EAFNOSUPPORT, the answer a kernel without that family would give.

The header comments here and the overview comment elsewhere both need to list these refusals and their errnos. A test should try each creating call with a set-id mode, including O_TMPFILE and openat2, and expect EPERM, or ENOSYS for openat2. It should check that a plain 0644 create still works. It should attempt the namespace calls in a forked child, and check that unlisted socket families are refused while the listed ones still open.